When a seed URL cannot be fetched, the log only says it failed and was removed from the seed, with no reason. Users should be told why, such as an HTTP status, too many redirects, libcurl's transport error, or robots.txt refusal, so they can fix their setup instead of guessing.

Today Spider::fetchNetwork returns an empty Answer on every failure path: an unanswered request, a redirect chain that reaches kMaxRedirects or a URL over kMaxUrlLength, and a non-2xx status. crawlNext then records only the URL in failed_. The robots check in crawlNext just finishes the URL with no note either. The reason is known at each of those points and then dropped. I want to keep it on the Spider and expose it through a const accessor, lastFailure(), much as robotsError() already works.

I use two members. failure_ belongs to the fetch under way: it is cleared at the start of fetchNetwork and set at each failing return point. lastFailure_ is copied from failure_ only when crawlNext sees Answer::Kind::Failed. Without the split, a later successful fetch could wipe out the reason. I need to check whether fetch() can fail without reaching fetchNetwork, since failure_ would then hold an old reason. For robots refusals, crawlNext sets lastFailure_ directly. It tells "disallowed" apart from "could not be fetched" by looking at robotsError_.

CrawlController should log the reason under the failed line, but only when it is non-empty. A test should run a crawl against a closed port and check that the line after the failure line carries libcurl's message.